The store benchmark builds its large snapshot by hand, with its own loop for thousands of synthetic Vietnamese customers. The screen-load benchmark has an almost identical copy of the same loop. The only difference is that one pads customer ids to five digits and the other to six. Keeping two copies means any change to the synthetic customers has to be made twice, and the two can quietly drift apart. Both benchmarks should build their customers from one shared generator, and each should keep the id width it uses today.

Right now largeSnapshot starts from ClinicMockSnapshot::sample(now) and then appends kCustomers customers. Each record gets an id "cust-" padded to five digits, a full name built from five family names and four given names by index, a phone "09" plus eight digits, and a birthday in MMDD form from i. It also gets a status cycling through six values, the receptionist as assigned staff, a note on every third customer, and a last visit up to 399 days back. The appointment loop after it picks customers by indexing from db.customers.size() - kCustomers. So the customers must sit at the end of the list, in the same order and the same number.

The screen benchmark's snapshotOfCustomers does the same thing with kNow and a six-digit id. I'm moving the loop into a small shared header, ManyCustomers.h, as bench::appendCustomers. It takes the snapshot, the count, the reference time and the id width. Making the id width a parameter keeps each benchmark's data byte-identical to what it had, so earlier results stay comparable. I'm not forcing one width on both, and I'm not hiding a hard-coded width inside the helper. The helper should keep the reserve before appending, because the store benchmark times work over large lists. It should append, not replace, so the sample records stay in front.

The screen benchmark lives one directory down, so it includes the header through "../". Both benchmark targets probably need their include paths or sources checked so the header is found. There is no unit test for this. The check is that the ids, names and dates in each benchmark come out the same as before. The appointment indexing in this file should still land on the new customers, and I should confirm that.